When whoever reads sh2run's output goes away, for example a pipe closed early, the program keeps running until it exits or reaches the round limit, even though everything it prints is lost. Such a run should end soon after a console write fails. The end of every run should also make sure buffered output actually reaches standard output.

Today RunRounds stops only when the program exits or the round limit is reached. ExitWatch, which the trace and profile observers build on, ends a round only right after the instruction that wrote the exit port. A console write that fails is probably just noted or ignored, so a program stuck in a print loop with no reader burns time up to the limit. I want a failed console write to count as a reason to stop, like the exit write. RunRounds should stop when the console has failed. ExitWatch should end the round right after the instruction whose console write failed, so the watched paths stop at the same point as plain runs.

FinishRun already checks that output reached standard output. It should also flush first, so that a partial line still in the buffer is written, and a flush that fails is reported instead of being dropped at exit. I still need to check how the console port records a failure, so that both the round runner and the observer can read it. A test should spawn sh2run on a program that prints endlessly with its reader gone and check that it ends well short of the limit, probably by looking at resource usage.